When the parameters dialog is saved, the city code, the scrolling message and the pictures-alone flag are written to Params.ini one after another. A crash or kill partway through can leave the file holding some old fields and some new ones. The save should leave all three fields old or all three new.

Right now IniFile::WriteString reads the whole file and checks that it may replace it. It parses the text, sets one key and replaces the file atomically, skipping the write when the bytes are unchanged. AdvGlassButton4Click calls it three times, so the file gets replaced up to three times. Each replace is atomic on its own, but the three together are not, which is where a mixed file comes from. I will add a call on IniFile that takes a list of section/key/value changes and applies them all to one parsed IniText before a single Replace. WriteString then becomes a one-item call to it, so both share the same read, checks and FailWrite path.

The failure rules stay the same: nothing changes if any check or the save fails, and an unchanged result is still not rewritten. The dialog switches to the new call. The crash test kills a child process that runs the dialog save at random moments, then requires the file to be exactly the old bytes or exactly the new bytes, with no mixed or broken result.